In the listening and dictation drills, the screen only falls back to text in place of the sound when speech is already known to fail at the moment a word is asked. If the sound fails while the word is playing, the learner is told that sound is unavailable, but the prompt still says to listen and gives nothing to answer from. The word's text, or for dictation its meaning, should then appear in place of the sound.

Right now ListeningWindow::ask calls speak and picks the prompt from its return value. That gives "请听读音" when speech started and the word itself when it did not. DictationWindow::ask does the same with its meaning-based prompt. The trouble is that the speaker can emit cannotSpeak later, after say has already returned true. The RoundWindow handler then sets speechWorks_ false and calls tell, but no one revisits the prompt, so the learner has no word to work from.

I will move the fallback into a virtual hook on RoundWindow, showTextForSound, with an empty default. Both the speak failure path and the cannotSpeak handler call it. Each window's ask then always sets the listening prompt first and then speaks. That order matters, because a synchronous failure must overwrite the prompt and not be overwritten by it. The override reads asked(), so a failure that arrives when no word is current does nothing. Tests should cover three cases: a late cannotSpeak replaces the prompt with line1 (or with line2 in dictation), an immediate failure shows the text, and successful speech keeps the listening prompt.